Saving a fee agreement fails when its operands are within the allowed number range but the computed rest goes past it, for example an agreed fee of 9e14 with a payment of −9e14. The store should accept such records and keep the computed rest, while still bounding every typed value.

Today checkValue reads any number or number-like text and refuses it with "doit rester inférieur à 1 000 000 000 000 000 en valeur absolue." when it is a number unreadable as a double or fails withinNumberBound. That check makes no distinction between fields. A computed field such as reste_a_payer is derived from operands that have each passed the bound. A difference like montant_attendu minus a negative montant_verse can reach twice the bound. Such a record would then be refused even though everything the user typed was valid. I could widen the limit for all fields, but that loosens the check on typed input.

What I'll do instead is look up the field with module.field(key) and skip only the bound when its calcule is set. The finiteness check still applies, so a non-finite number or one too large for a double is still refused. I'll update the shape documentation to say computed fields need only be finite. I'll add tests that accept a record with 9e14, −9e14 and a rest of 1.8e15, and that confirm the store saves that rest as 1 800 000 000 000 000.